Holding the mouse on one of a spin control's arrows in the GTK build should keep stepping the value for as long as the button is held, the way native spin buttons do. The first step should come at once. After that the pace should follow the desktop's own settings for the initial delay and the repeat interval, not a rate the program picks. A quick click, shorter than that delay, must still give exactly one step. Every step must reach the owning window as the usual change notification, so dialogs behave as they do today.

The GTK spin control is a box whose second child is the down arrow. Each step reaches the owner as a command line; for control 1089 stepping down, the owner records "1089 1826 1". I am not sure how the control handles a held button today. At best it steps once per click. If it already repeats, nothing yet checks that its delay and interval come from the desktop's settings rather than fixed numbers. The GTK tests I have check single presses and nothing else.

The pace belongs to the desktop. GtkSettings carries "gtk-timeout-initial" and "gtk-timeout-repeat", and those should set the delay and the interval. I want SpinControl::Repeat() to return that timing as a RepeatTiming with delay and interval, read when it is asked for, so changing the settings at run time shows at once. I also want an IsHeld() query, so tests can see when a hold starts and ends without guessing from timing.

The trap is the click GTK emits on release. If the press starts the repeat with an immediate step and the release's "clicked" also counts as a step, a short click yields two. So the "clicked" that ends a hold has to be swallowed. The release must also stop the timer, and a spin disabled in the middle of a hold must stop at its next tick. The headless test in the other test file covers those cases. It also covers pausing while the pointer is off the held arrow and resuming when it comes back.

For the GTK side I want a test that drives a real pointer on the private display with xdotool. That way GTK's own press, release and click handling is exercised, not a synthetic path. I need the arrow's centre on screen. A small ScreenCentre helper translates the widget's allocation centre into its toplevel and adds the toplevel's origin, and returns false if there is no surface or the translation fails. The pointer must land where the arrow will stay, so I pump the loop until the spin is mapped at exactly 24 by 60, then run until idle before measuring.

The test sets the initial delay to 300 and the repeat to 20. It checks that Repeat() reports those values. Then it presses and waits for at least five steps with IsHeld() true. It releases, waits for the hold to end, and checks that every recorded line is the down step. Next it raises the initial delay to 20000, so the repeat cannot start, and sends one click. After the loop goes idle the owner must hold exactly one line. That pins down the extra release click. The waits allow up to 60 seconds, so a slow display does not cause flaky failures. At the end the test puts the settings back to 500 and 50, so later tests in the same process do not inherit a 20-second delay, and destroys both windows.

Beyond this file, SpinControl needs Repeat(), IsHeld() and the hold logic in both back ends. The headless controls test also needs its RunLoopFor helper and the run_loop support header.